The command sender and command receiver each carry their own copy of the same worker-thread plumbing: a socket, a thread, a wake handle, quit and linked flags, and hand-written start, quit and teardown code. The copies have already drifted slightly. For example, the sender's connect refuses based on the thread and wake handle while the receiver checks the socket. Any fix to thread lifetime must be made twice. I want both classes to share one implementation of that lifecycle. Their public behaviour (connect, start, push, pop, quit, isLinked) must stay as it is.

Today CmdSender and CmdReceiver each hold a Socket, a raw Thread pointer, a waker created from the SocketApi, and two atomics, quit_ and linked_. Both destructors do the same four steps: quit, delete the thread, close the socket, destroy the waker. Both start paths set linked_, construct a Thread on threadMain, and on failure unwind linked_, the pointer and (in the sender) the socket. Both quit() methods set quit_ and wake the waker. Both run loops read quit_, wait on the waker and clear linked_ when a wait fails. The only real differences are what runs in the loop, and that the sender has to connect first while the receiver is handed an already open handle.

I'm pulling all of that into one member, a LinkWorker built from the api and an initial handle. The sender passes SocketApi::kNone and attaches later. The worker owns the socket, the waker, the thread and both flags, and exposes start, stop, quit, wake, unlink, quitting, isLinked, waker, socket and api. I could give both classes a common base instead, but a member keeps them as plain Core subclasses with their own threadMain. It also avoids virtual dispatch into a half-destroyed object during teardown.

Destruction order is the subtle part. Members go in reverse declaration order, so queue_ is destroyed before link_, while the thread still reads queue_ (sender) or fills it (receiver). So each destructor has to call link_.stop() explicitly in its body. I'll leave a comment saying so, because a later reordering of members would otherwise look harmless. stop() probably has to do what the old destructors did: set quit, wake, join by deleting the thread, close the socket, destroy the waker. That still needs checking against how Thread's destructor behaves.

In connect, the guard becomes "socket already open". That covers both a running link and one that ended with an error but was never torn down, which is roughly what the old check on thread_ did. The old explicit check on the waker being kNone is gone from connect, so start() has to refuse when the waker couldn't be created. The failure paths collapse into one: wait-not-ready, finishConnect failing, or start failing all close the socket and return false. nextSequence_ is now reset before the wait rather than after, which is harmless because nothing sends until the thread runs. In run() I read the socket handle once at the top. The handle cannot change while the thread lives, and this keeps the loop from touching the Socket object that stop() will close.

The receiver gets the same treatment. start() is now just link_.start. The loop checks link_.quitting(), calls link_.unlink() on exit and still wakes notify_ through link_.api(). The headers drop <atomic>, the Thread forward declaration and the socket include in favour of the worker header. isLinked() forwards to the worker.

Tests should pin down several behaviours. A connect that times out or is aborted leaves isLinked false and a later connect is allowed. A second connect while linked is refused. A failure to start the thread leaves the sender's socket closed. A wait failure clears isLinked in both classes. quit() ends the sender only once the queue has drained or the socket would block. Destroying either object with packets queued joins cleanly without touching freed memory. The receiver still wakes notify_ when its thread ends.